The sources don't follow one formatting style. Some switch statements put case labels at the same indent as the switch, others indent them. Some put a case body on the label line. Many lines run past the column limit the rest of the code keeps to. Bring this file, the tests and the other sources in line with the common style so diffs stay readable. Behavior must not change.

In MemoryItemStore::Seek, the switch over SeekMode has its case labels flush with the switch keyword. The AtOrAfter and After cases each fit an assignment and a break on one line. Elsewhere the project's switches, such as ToShare, ToCreate and SeekLanded, already have indented labels and are being moved to each statement on its own line, so this one should match. In IssueIdentifier, the statement that writes each byte of last_identifier_ into out is too long for one line. I'll break it after the assignment operator and continue with a deeper indent.

The task is whitespace and line breaks only. The lower_bound/upper_bound choices, the std::prev steps for AtOrBefore and Before, the check against items_.begin(), and the 0xFE000000u exhaustion limit all stay exactly as they are. I'm deliberately not restructuring anything, for example by folding the two backward cases into one helper, because that would mix a logic change into a formatting pass. The other files need the same treatment: the long expressions in the tests get wrapped, and the switch in the text-field conversion gets re-indented. No new tests are needed, because nothing observable changes. The existing randomized Seek test, which checks every mode against a std::map model, should still pass unchanged and confirms that nothing moved.